Every call to MainWindow's lazyInit sets the User-Agent header on the shared HTTP client again, even when it already has that exact value. The header should be set once and left alone afterwards, because the client may be busy serving requests by then.

Right now lazyInit calls Http::instance().addRequestHeader with "User-Agent" and HttpUtils::userAgent() every time it runs. Http is a singleton, so if lazyInit runs more than once, or some other code already named the client, the header map of a client that may be mid-request gets rewritten for no reason. I think the cleanest guard is to check the value that is already there. I compute the agent bytes once, read getRequestHeaders().value("User-Agent"), and call addRequestHeader only when that value differs. I prefer this to a static "already done" flag. A flag would still overwrite a header some other code set on the client, and it would also hide a real change in the agent string.

One edge case: if the header is missing, value() probably returns an empty QByteArray, so the header still gets set on first use. I should confirm that getRequestHeaders returns something with that behaviour, a QMap or QHash of QByteArray pairs. I should also check whether addRequestHeader replaces an existing value or appends one. A test should call lazyInit twice and confirm that the header is set once and holds the expected agent string.